Run flags and channel values now belong to a session object that the console is built over, instead of to the dialog itself. This test file still builds the console straight from the job link and reads flags off the dialog, so it needs to follow the new ownership.

In this file, the layout test reads stopRequested and runActive through console->flags(). The start-up test builds PumpConsoleDialog directly from a HeldJobQueue. Run and home flags, plus the channel state, now probably live in a session that other tests reach through session() and build with a SessionRig over the link. The dialog constructor now takes that session, not the link, so the old construction no longer fits.

I change the flag checks to go through session().flags(). In the start-up test I build a SessionRig on the HeldJobQueue and pass rig.session to the console. The rig is declared before the console, so it is destroyed after the console. That is the same order the teardown test enforces when it resets the console and then the rig. The assertions stay as they are. The console still starts with both channels checked and the focus on SYRINGE_VOLUME_A. The session starts with stopRequested set and runActive clear. Start-up still runs once, while the window is hidden.